The application has no way to print. Users want to see a preview of a document as it will look on paper and then print it from that preview. This is a basic feature people expect from a desktop app.

This namespace already routes outside-world actions through replaceable hooks. linkOpener, for example, returns a reference to a static callable that by default calls QDesktopServices::openUrl, so tests can swap it out. Printing is missing. It also needs a modal dialog that would block a test, so I want it behind the same kind of seam. I'll add a printPreview accessor that returns a reference to a static callable. That callable takes the parent widget, a document name and a paint callback that takes a QPrinter&. I prefer this to calling QPrintPreviewDialog directly from the views, because it keeps them testable the same way link opening is. The header probably needs the PrintPreview alias declared.

The default builds a high-resolution QPrinter and sets the doc name. It then runs a QPrintPreviewDialog whose paintRequested signal calls the callback. The print button paints again onto the printer the user picks, so the callback has to be able to run more than once and must not assume a fixed page size. Capturing paint by reference is fine because exec() blocks. Tests should replace the hook and check the name and paint function passed to it, including that painting works on a real QPrinter.